Transcribing a long audio file uses far more memory than it needs to. After the file is decoded, its samples are copied again when they are handed to the transcription pass, so peak memory roughly doubles. With an hour of audio this adds over 200 MB. The decoded samples should be handed off without that extra copy.

In transcribeFile the decoded audio comes back as a const engine::Expected<std::vector<float>> named samples. It is then passed as *samples to m_live.transcribeAudioSamples. Because samples is const, the dereferenced vector can only be copied, even if that function takes its argument by value. For long recordings this briefly holds two full sample buffers, and an hour of audio is already more than 200 MB. Nothing after the call appears to read samples, so the copy is pure waste.

My fix is to drop the const and pass std::move(*samples), with a short comment so nobody later turns it back into a copy. This only saves anything if transcribeAudioSamples takes the vector by value or by rvalue reference. If it takes a const reference, its signature has to change as well, and I still need to check that. Since it returns a coroutine task, a by-value parameter is the right choice anyway: the coroutine frame then owns the samples, and they do not depend on this frame's local surviving while the call is suspended. I also need to confirm that no later code in transcribeFile touches samples after the move. A test should check that transcription results are unchanged. If feasible, it should also check that the buffer is moved rather than copied.